The staff reports (the date table and the staff-movement report) build their employee filters by pasting the date dialogs' raw text into the query. Whatever is typed into a date edit, malformed or not, ends up in the statement verbatim. The filters should be made from real dates, each written as a properly quoted date literal. An empty date should still be refused by the server rather than read as some date.

Today WorkingAtFilter, HiredFilter and LeftFilter take QStrings, the dialog's dd.mm.yyyy text, and substitute them between single quotes with arg. dateTable passes a `date` string, and N47Click passes `from` and `to` strings, while StaffPass in the same call already receives TimeForm->DateEdit1->GetDate() as a TDateTime. Nothing checks or quotes the text, so a stray character in a date edit shapes the statement. I'll change the three filters to take TDateTime and emit the literal through SqlDate from SqlText.h. I prefer that to keeping strings and escaping them, because the callers already have dates via GetDate(), and it matches how StaffPass is fed. A zero date needs care. I'll have a small dateLiteral helper write it as SqlStr of an empty string, giving '', which the server rejects, so a cleared field fails instead of becoming a real day.

The header declarations, the benchmark (StrToDate(Day)) and the fill test (EncodeDate(1990, 1, 1), `on` as TDateTime) must follow. The `date`, `from` and `to` locals in the forms probably become unused for the filters, and I still need to check their other uses. A test should pin the exact filter strings for known dates, with dd.mm.yyyy quoted as '14.03.2024', plus the empty-date case producing ENDEND>=''.